When the main editor window is minimized during a playtest, the playtest window stays on screen. It should hide along with the main window. When the main window is restored, the playtest window should come back only if it was visible before, and it should sit on top of the tool windows rather than underneath them.

Right now PlaytestLauncher only wires the playtest actions to playFromStart and playFromHere, and owns playtest_, which it deletes in the destructor. Nothing ties the playtest window's visibility to the main window, so minimizing the main window leaves the playtest floating on its own. Making the playtest a Qt child or transient of the main window might handle this, but that touches how PlaytestWindow is created and parented. I'd rather watch the MainWindow's WindowStateChange through an event filter on window_, installed in the constructor and removed in the destructor. On minimize I record in hiddenWithMainWindow_ whether the playtest was visible, then hide it. On restore I show it only if that flag is set, so a playtest the user had already hidden stays hidden. Then I clear the flag.

The main window probably re-shows its tool windows after this event, so I raise the playtest in a zero-delay singleShot. I give it playtest_ as the context object and capture the pointer by value, since playtest_ looks like a guarded pointer and the window may be closed before the timer fires. A test should check hide on minimize, restore only when it was visible, and that the playtest ends up on top.